The media tests read failure messages straight off `Result::text()` when checking that a failure names the file and the reason. They should check the message as the app actually composes it for users, so the tests cover what people really see.

Right now the WavFile create-failure test calls `r.text()` and looks for the path "/nonexistent-folder/out.wav" and the phrase "No such file or directory". The cue sheet, probe, export and fault tests do the same, in their assertions and in their diagnostic streams. All of this leans on the raw text accessor. The message a user reads is probably put together in the compose layer, and that is where `failureText` lives, in `compose/failure_text.h`. So the tests should go through that helper rather than the raw accessor.

I'm keeping the substring checks as they are and only changing the source of the string. A looser check would be weaker. A full-string match would break on any change to wording. The WavFile, cue sheet, probe and export test files get the include and a `using sonaweld::failureText`, since those tests use `sonaweld::media` while the helper lives in `sonaweld`; the fault test file gets only the include. Still to check: that `failureText` keeps both the path and the OS reason in its output. If it rewords or drops either one, these assertions will fail.